The bulk-edit and rule-edit dialogs each carry their own private copy of the same combo-box setup: a minimum width, 20 visible items, and a popup that scrolls rather than covering the screen. The setup should live in one shared place so both dialogs stay consistent and future dialogs can reuse it.

Today TFormBulkEdit and TFormEditRule each define a file-local ChoiceBox in an anonymous namespace. Both versions name the box, cap visible items at 20, and set the "combobox-popup: 0" style sheet so that long category lists scroll. The only difference is the minimum width, 320 in the bulk-edit dialog and 260 in the rule dialog. I'm moving this into the dialog helper module next to MakeOkCancel and taking the width as a parameter, so each caller keeps its current size. I prefer that to picking one width for both, which would change layouts, and to adding a default, which would hide the choice. The header needs a forward declaration of QComboBox and a comment on the new function. The implementation file needs the QComboBox include. The two private copies go away.

While I'm in the tests, the Bulk and RulesCommands fixtures duplicate a loop that finds the tree row for a transaction id. I'll move that loop into the shared test header as TransactionRow. Behaviour should not change, so the existing dialog tests should still pass. A useful check is that the boxes keep their object names and their widths.